The 调整总表 window (kestrova-jobs) freezes while it works through a long 工件清单. With a thousand rows the window neither repaints nor responds, gives no sign of how far it has got, and offers no way to stop a run that was started by mistake. We want long runs to leave the window alive. It should show how many jobs are done out of how many, and ignore typed keys and further presses of 生成总表 while the run goes on. It should also have a 取消 button that stops the run and leaves no file behind. A keypress during the run must never cancel it by accident.

Today DescribedWindow builds its widgets from a WindowDescription. The only kinds are Label, TextField, Choice, Button and Browse, and the window's action runs through RunShowingFailure on the GUI thread. That is the cause of the freeze: JobsRun holds the event loop for the whole list. The cure is to run it off the window's thread. JobsRun then reports progress through a callback and watches an atomic cancel flag. The window needs somewhere to show that progress, and a way to stop the run.

I would rather keep the window data-driven than hand-place a QProgressBar in JobsWindow. So I add two ControlKinds, Progress and Cancel, and give them entries in kJobsControls ("Progress1", "Command4"), with the window made taller to hold them. The bar starts at range 0..1 with value 0 and the format "%v / %m". The Cancel button starts disabled. It has autoDefault off and Qt::NoFocus, so Enter or Space typed during a run cannot reach it. A click calls a virtual CancelPressed, which the jobs window overrides to set the flag.

The base class needs a few more pieces. SetRunning(bool) walks the described controls and finds each one by name, skipping labels. On start it zeroes the progress bar. Cancel is enabled only while running and everything else only while idle. When the run ends, focus goes back to button_ so that Enter works again. ShowProgress clamps total to at least 1, so an empty list does not give the bar a zero range, and it clamps done to total. It also casts to int, which is fine for list sizes. The failure reported when the worker finishes arrives later, not inside RunShowingFailure. So I split the box-and-refocus tail out into ShowFailure(failure, field), and RunShowingFailure keeps calling it.

The test should pin down several things with a long generated list. Running() turns true at once. 取消 is enabled while Text2 and the button are not. A timer keeps ticking during the run, and the bar shows a value strictly between 0 and its maximum. Typed keys and repeated Enter change nothing. Clicking cancel ends the run with no page written, and a second, uncancelled run completes. The existing tests also need a wait until Running() is false after pressing Enter.